The comment above the JoinExponentNotation declaration is badly wrapped. One line runs far past the others, and the two EConvertError messages are split awkwardly across lines. Please rewrap it so it reads cleanly and matches the project's line width, without changing what it says.

Right now the second comment line holds the start of the sentence, "Raises EConvertError", the first Japanese message, and part of the next condition. That makes it much longer than its neighbours. The clause about the second message and help context 0 is then split over two short lines. The other files are being reformatted the same way. Long test and fuzzer lines are being wrapped or joined, and the kNumbers array is going to one entry per line. So this is probably a project-wide pass with the formatter's column limit, and formatters such as clang-format reflow over-long comment text too. I therefore rewrap this comment to that same column limit.

I keep every word. That means both message strings exactly as written, the condition for each (first token is "e"; join impossible or not a number), and "help context 0". The tests compare against row.message with class "EConvertError" and context 0, so the wording has to stay accurate. I break after "EConvertError" so that each Japanese message starts its own line. No code or behaviour changes, so no new test is needed.